The dialog layer has message boxes, input boxes and file dialogs, but it cannot ask the user to pick one of a few options. One example is choosing which number to use for the Ogasawara islands, with options such as 東京都 (10) or 小笠原 (48) and a 決定 button. We need that kind of dialog in the window, console and scripted modes. In scripted mode it must be answerable from ZOTRA_DIALOG_ANSWERS, by the option's 1-based number, its full text, or a fragment that only one option contains. The choice must be logged like the other dialogs so test runs can check it.

Today the Dialogs interface has Message, Input, OpenFile and SaveFile. ScriptedDialogs records each dialog as a log line, with kind set to "message", "input", "open" or "save". ConsoleDialogs prints the message and falls back to defaults, and WindowDialogs uses Qt's stock boxes. None of these can show a set of mutually exclusive options with one confirm button. A program that needs that would have to misuse a message box or an input box, and that neither matches the screen we want nor scripts cleanly.

I'll add a request struct holding title, text, choices, a preselected index and a confirm label (default "OK"), plus a virtual Choose that returns an index. Choose gets a default body that returns defaultChoice, so any other Dialogs implementation keeps compiling and quietly takes the preselection. The three concrete classes override it. I chose an index over the chosen string because callers probably branch on position. The scripted log still records the chosen text, which keeps log lines readable.

In the scripted version the answer is trimmed first. A number from 1 to count selects that option. Otherwise an exact text match wins at once. Failing that, a substring counts only if exactly one option holds it. A fragment like "島" appears in several options and so falls back to the preselection, as do an out-of-range number that no option holds and an empty answer. The default index is clamped with qBound to the range 0 to count minus 1. If the choice list is empty, the recorded answer is an empty string, so nothing is read out of range. The kind is "choice", and the buttons field holds the choices joined by "|". The header comment describing the log format and the answer rules needs updating to match.

The console version counts the dialog as a message, prints the title, the text (line breaks turned into spaces) and the preselected option on stderr, then returns that option. The window version builds a QDialog with a wrapped label, one radio button per option in a QButtonGroup, and a default confirm button. Object names follow the existing Option/Command pattern. Closing the window keeps the current selection rather than cancelling, because the caller always needs an index back. WindowDialogs.h also needs the override declared.

Tests should pin the following, using one request whose preselection is index 1:
- "3" picks index 2, and the full text "南鳥島 (50)" picks index 3.
- A unique fragment like "(10)" picks index 0.
- Empty, ambiguous and out-of-range answers all give the preselection.
- The first record's fields are "choice", the title, the text, the options joined by "|", and the chosen text.
- ConsoleDialogs returns the preselected option.